Several preset tests plant files whose names are not UTF-8 (Latin-1 "café" and similar) and each does it by hand, opening a path built from raw bytes and writing to it. Nothing removes these files afterwards, so a test can leave behind names that the project's own file handling may not be able to delete when the test home is torn down. The copies of this code also differ slightly. I want one shared way to create such files that removes them when the test finishes and reports whether creation worked.

Today the listing test has a protected helper, writeRawNamedPreset, that creates the presets folder, joins its UTF-8 path with the raw name bytes, and writes the content through fopen and fputs. The menu test, the loading test and the step-past-unloadable fixture each repeat the same steps inline. None of them deletes the file. A name like "caf\xe9.zelp" probably cannot round-trip through juce::String, so cleanup that goes through juce::File may not reach it. That needs a look, but it is reason enough to have whatever made the file also delete it by its raw bytes.

I plan to add support/RawNamedFile.h with ScopedRawNamedFile. It takes a folder, a raw byte name and the content, makes the file, removes it in its destructor, and has isMade() so callers can use ASSERT_TRUE. I prefer this to moving writeRawNamedPreset into the shared fixture, because a plain function leaves cleanup to each caller. Since the listing test's helper used to create the folder, the new class has to do that too. Tests that need several files keep them in a vector of unique_ptr. The step fixture keeps its files in a member. That member is destroyed before the base fixture's own teardown only if the home is removed in the base destructor rather than in TearDown, so I need to check which one it is. The Latin-1 stem in that fixture becomes a bare name with ".zelp" added, with no directory prefix.

Each converted test should still assert that the file exists before it goes on. The listing test should still cover the four ".zelp" names plus the ".txt" one, and the same names and bytes should still be listed back.